Reserving room on a map before filling it with many keys, such as one story per table cell, only grows its entry storage. The key index and the document's key table still double over and over as the keys go in. Large map builds should size everything they need once.

Today MapRef::reserve only calls node_->entries.reserve. Past LINEAR_LOOKUP_LIMIT the node keeps a hash index, and the document keeps a shared key table. Both of these still grow step by step while keys are inserted, so a caller that knows it will add thousands of keys gets little from reserving. I'll give MapNode its own reserve and have MapRef forward to it. It reserves the entries, then stops when the count is within the linear lookup limit, because no index is wanted there. Otherwise it rebuilds the index at std::bit_ceil(count * 2) slots, and only when the current index is smaller, so an index that is already larger is never shrunk. It also reserves the doc's key table for the entries not yet present.

The index only locates entries, so rebuilding it leaves their order unchanged. I need to declare reserve in the header next to index_last_entry. A test should reserve well above the limit, then insert and look up every key. It should check that iteration order matches insertion order. It should also reserve again with a smaller count after filling the map and confirm the lookups still work.